Two of our JSON-reading tools each keep their own copy of the "must be an object" check and the "list of exactly N numbers" reader. Each copy has its own error text. These should behave the same in both tools, and a fix made in one place should reach both.

This file defines its own `object` and `numbers` helpers beside the shared `tools::jsonsource` helpers (`number`, `typeName`, `at`, `fail`). `object` fails with "expected an object, found …" unless the value is an object. `numbers` requires an array of exactly `count` elements, reads each one with `number`, and reports a length mismatch as "of N". The other tool has the same logic under the name `needObject`, and its own `numbers` reads each element with `single`. The two tools have drifted into copies of each other.

I'll move `object` and `numbers` into the shared header. `numbers` takes an optional per-element reader that defaults to `number`. That keeps this file's behaviour identical, and it lets the other tool pass `single` through a non-capturing lambda. I prefer that to a second shared variant that narrows to float. Here I only delete the local definitions and add using-declarations. The header then needs `<vector>`. Tests should check that the messages for wrong type and wrong count are unchanged, and that float overflow is still rejected in the other tool.